When a damaged Access database cannot be kept aside before compacting, the error only says it cannot be preserved and the database stays unchanged. It gives no cause. The message should include the system's reason, such as a full disk or missing permission, so users can fix it.

Before replacing a damaged database, CompactAccessDatabase first tries to keep the original under the name from BeschaedigtName. It tries ::link, and if that fails it falls back to DateiKopieren. The two results are folded into one bool, gesichert. DateiKopieren returns a TSchreibErgebnis with a Systemtext, but the bool conversion discards it. As a result, scheitern reports only that the database "kann nicht aufbewahrt werden", and that sentence cannot distinguish ENOSPC from EACCES.

I will keep the order: try the link first and copy only if it fails. The copy result goes into a local TSchreibErgebnis scoped to the if, and its Systemtext fills a %2 placeholder inside parentheses. The closing phrase "sie bleibt unverändert" stays. I won't report the link's errno. A failed hard link, for example across filesystems, is normal and expected, and the copy's reason is the one that matters.

A test should make the copy fail, for example with a read-only target folder. It should then check that the message carries the system reason and that the original file is untouched.